Deleting or reading codes by prefix needs to behave as it does on the server: `LIKE 'prefix%'` is case-insensitive, and bracketed one-character forms such as `'11[_]%'` mean a literal underscore. On PostgreSQL, where code columns are citext, a plain LIKE cannot use an index, so prefix deletes on large code tables are slow. Prefix matching should stay correct and be fast there.

Today `likeBracketsEscaped` returns the rewritten literal with `ESCAPE '\'` already attached. That works, but it leaves no point where an engine can restate the whole `name LIKE pattern` comparison. I want PostgreSQL to write `lower(CAST(name AS text)) LIKE lower(pattern)` so that a `text_pattern_ops` index on the lowered key column can serve left-anchored patterns. That only holds when nothing else binds the name, for example right after WHERE, AND, OR, NOT, ON, WHEN or HAVING. So the escape has to travel separately and be appended after the `lower(...)`, not inside it. Creating the index also needs the primary key's columns and their declared types from CREATE TABLE. I have `columnList` collect them from both an inline PRIMARY KEY and a table-level PRIMARY KEY(...) clause, and a hook after the table is defined adds the index for citext key columns.

The test should pin down a few things. Deleting with `'1101a1%'` removes both 1101A1 and 1101a12 but keeps 1101B1. The pattern `'11[_]%'` removes 11_1x but not 1121, even though an unescaped underscore would match 1121 as well. The column name is written in different case in each statement, and two deletes run in one batch.